The mapping from the FW_LOG value to a log level can't be tested: it is buried with the environment read, and the result is cached once per process. I want that mapping checkable in isolation, while the level stays fixed for the process's lifetime.

Today `threshold_from_environment` sits in the anonymous namespace. It calls `std::getenv("FW_LOG")`, treats an unset variable as empty, and maps "debug", "warn" and "error" to their levels, with anything else falling back to `Level::Info`. `enabled` caches that result in a function-local static. So a test can only see one mapping per process, and only if it sets the variable before the first `enabled` call. I could make the threshold resettable or re-read the environment, but the comment in `enabled` says the level is fixed for the life of the process, and I want to keep that.

Instead I'll pull the pure part out as `threshold_for(std::string_view)` in `fw::log`, outside the anonymous namespace. The static initializer becomes a lambda that does the `getenv` and delegates to it. The function probably needs declaring in the logging header, which I still need to check. Tests should pin down each recognized name, plus the empty string, an unknown word and an uppercase "DEBUG", all of which should yield Info.